Checking a screenshot's text chunks first reads the entire file into memory and only then looks at it. A file that is not a PNG, or one that goes wrong in its fourth chunk, is still read to its last byte, and a file with a huge chunk is fully loaded before it is refused. The reading should stop at the first chunk it refuses and read no further than that, so a bad or oversized file costs only the bytes needed to reject it. Tests should show how far each kind of bad file gets read.

The chunk check is turning into a reader that pulls bytes from a source and stops at the first chunk it refuses. I need tests that build files and count how many bytes get read before the error. Those tests need the same byte-level helpers that now sit in this header of damaged screenshot variants: writing a PNG from chunks with correct CRCs (`pngFile`), big-endian lengths (`bigEndian32`), spotting text chunks (`isText`), finding a chunk by type or keyword (`chunkIndex`), splicing chunks into a good file (`withChunks`), and making a small zlib stream that inflates large (`letterStream`). Here they are mixed in with the damage recipes.

I'll move these byte builders into their own shared test header and include it here. Any test can then assemble a PNG without the list of damaged variants. Also, the CRC computation and its zlib and QtEndian includes no longer belong in this file. What stays here is what is specific to damage: `withBadCrc` and `unreadTexts`. In `unreadTexts` I'll stop spelling out the zTXt layout by hand. The current code writes the keyword, then two zero bytes, then the stream. It will use a `zTxtChunk` helper from the shared header instead. That helper must produce exactly keyword, NUL, compression method zero, then the stream, or the existing cases change meaning. I still need to check that when I write it. Copying the helpers instead of moving them would leave two versions of `pngFile` to drift apart, so I'm moving them.

The functions keep their names in the `apptest` namespace, so existing callers of `apptest::pngFile`, `withChunks` and the rest should compile unchanged once they include the new header, directly or through this one. The new reading test calls `withChunks` with an empty key to put a thousand and one texts before IDAT. That depends on `chunkIndex` matching nothing for an empty key, which holds unless some text chunk has an empty keyword. A good encoded file has no such chunk.

The tests should pin down how far reading gets for each refusal. A non-PNG file stops after the 8 signature bytes. A bad CRC in the fourth chunk stops at that chunk's end. The 1001st text chunk stops where it ends. A text chunk too large to hold stops right after its header, at 41 bytes. Each case also has to report the expected error words. The file should carry a megabyte of tail after the image data, so reading too far is easy to see.